The test helper that wraps a temporary SQLite database carries options nothing uses any more. Its query-reading method has an optional out-parameter that returns lower-cased column names, and the class exposes its temporary folder. I want both dropped so the helper only offers what the tests actually need, and stays easier to read and maintain.

TempDatabase::rows currently takes an optional Row* names. When a caller passes one, it walks sqlite3_column_count, lower-cases each sqlite3_column_name and appends it before stepping the statement. There is also a folder() accessor returning the TempFolder member. My understanding is that no remaining test asks for column names or reaches into the folder; they go through path() or connect(). I still need to grep the test files to confirm that. I am removing these rather than keeping them "just in case" because dead test scaffolding hides what the tests really check, and the lower-casing loop is behaviour someone would otherwise have to reason about.

The folder_ member itself stays, since it probably still owns the temporary directory's lifetime. Only the accessor goes. The rows comment should lose its mention of column names. The remaining behaviour of rows must not change: a failed prepare still records ADD_FAILURE with the query and returns an empty result. Existing tests compiling and passing is the check. If anything still passes a second argument or calls folder(), it fails to build, which tells me exactly what to fix.